The history lookup, the record grid and the designer each open the bill type's record database on their own. They also write their own SQL against the `pj_rec` and `photo` tables and track their own connection state. This access should be gathered in one place, so that opening, reconnecting after a backup, and the column layout are handled the same way everywhere.

Today `HistoryLookup` holds a `shared_ptr<dao::Database>` plus a `path_`. On each lookup it reopens through `OpenDataFile` when the path changed or the connection was closed elsewhere, for example by a backup. It compares `columns("pj_rec").size()` against `blocks + 1` to detect a mismatch, then builds a LIKE query with ESCAPE and `ORDER BY ID DESC LIMIT ?` by hand. `RecordGridModel` and `DesignerController` repeat the same kind of raw SQL and connection handling. I want `RecordStore` to own the connection and those queries. The lookup then holds a `std::optional<RecordStore>` and emplaces a new one only when it holds none or the path differs, trusting the store to reopen itself after a backup. `isConnected` delegates to the store, and `close` just resets it.

The mismatch check becomes `blockColumnCount() != blocks`. I need to be sure that count excludes the ID column, otherwise every lookup reports a mismatch. The grid's string `condition` becomes a `RecordQuery`.

Tests should cover several things. A closed connection must reopen transparently. Matches must come newest first within the limit. A column-count mismatch must still yield `Mismatch`, and a `dao::Error` must still close the lookup and report `Failed`.